The BLAS kernel tests each carry their own copy of the same plumbing. Every test file declares its own per-precision table of hidden symbol names (small-dimension GEMM, blocked GEMM, GEMV kernel, reference routine), its own memcmp-based bit comparison, and sometimes its own type list. These copies have already drifted: the tables have different names and fields, and some files cover only float and double. I want the tests in the BLAS entry-point file to use one shared definition of these names and comparisons, so that adding a symbol or a precision means editing one place and the kernel test files stay consistent with each other.

Today this test file defines a `prec<E>` template that derives from `entry<E>`. The base supplies `gemm` and `gemv`, and each specialisation adds three symbol strings: `small` for the small-dimension GEMM kernel, `blocked` for the blocked driver, and `kernel` for GEMV. The file also has a `same_bytes` helper that compares two vectors with memcmp, and it declares its own `precisions` type list of float, double, c8 and c16. The tests resolve hidden kernels through `hidden::function` using these strings and compare the library result with the kernel result bit for bit.

The trouble is duplication, not wrong behaviour. The asp test keeps a `names<E>` table with `ours` and `ref` fields. The cleanup test keeps a `precision<T>` table, for double and float only, with `prefix`, `gemv` and `reference`. The blocked test chooses its driver with an `if constexpr` chain over `YLA_KERNEL`. Each file also writes its own memcmp comparison. One mangled name ends up spelled in three places.

The fix is one `precision<E>` table in blas_types.hpp, in the `blas_test` namespace this file already pulls in with `using namespace`. Judging by the other files, its fields would be `small`, `blocked`, `gemv_kernel` and `reference_gemm`, and the shared `precisions` type list would live beside it. Bit comparison moves to `kt::same_bits` in ktest.hpp, with overloads for a single element and for a vector. The cleanup test also wants a `same_bits_or_nan`. I could have kept `prec` here as a thin alias of the shared table, but that would keep the naming split alive. Using `precision<E>` directly means the GEMV field gets a single name, `gemv_kernel`, rather than `kernel` in one file and `gemv` in another. Because `precision<E>` must still provide the `gemm` and `gemv` entry points that `prec` got from `entry<E>`, the shared table probably has to derive from `entry<E>` or expose those calls some other way. That needs a look when I write it. With the memcmp gone, `<cstring>` can go too.

A few things need care. The vector overload of `kt::same_bits` must check sizes before comparing bytes, as `same_bytes` did, otherwise vectors of different lengths could look equal. For complex types it should compare the whole element, which is why the blocked test can stop comparing `.re` and `.im` separately. The type list must still contain all four types, so TYPED_TEST_SUITE keeps its coverage. `gemv_fn` must become the pointer type itself. The cleanup test needs a matching change from `gemv_fn<T>*` to `gemv_fn<T>`, and its float and double entries should keep their existing strings.

Everything else in this file only changes how it refers to things: the argument-error cases, the no-product cases, routing by smallest dimension (`std::min({m, n, k}) < 4` choosing small over blocked), and the GEMV quick returns. The expected values and shapes stay exactly as they are. The asp test's dlopen of the reference BLAS moves behind a shared `kt::reference` helper, so that file no longer needs `<dlfcn.h>`.

For testing, the existing typed tests are already the check. They should build and pass for all four precisions, with the same assertions as before. Most importantly, `GemmRoutesBySmallestDimension` and `GemvQuickReturnsAndKernel` must still find their hidden symbols through the new field names, so that the `ASSERT_NE(..., nullptr)` checks pass and the comparisons still hold bit for bit.